Every database statement behind the shop window is waited for in a nested wait on the GUI thread, so a page button does not return until its page has been read. That blocks coroutine-style callers and makes the window's flow hard to reason about. Page operations should be asynchronous: a press starts the work and returns at once. The session should run one operation at a time, and calls handed to a connection's thread should run in turn and in order. Stopping, Esc and the silence limit must keep working as before.

Today the attachment's `run` hands a `std::function` to the connection's thread and blocks in `Waiting::Wait` until it ends. `CentralDatabase` builds `connect`, `begin`, `run` and `execute` on top of that, and `readAgainIfLost` takes a plain callback to reconnect. Because every step nests a wait, a click on the next-page button in these tests comes back only once the page has loaded or the wait has been stopped. That is why the stop and silence-limit tests can click, unfreeze the server and check the label on the next line.

I'm turning the chain into `QCoro::Task`s: `attachAsync`, `startAsync`, `commitAsync`, `rollbackAsync`, `executeAsync` and `executeImmediateAsync` on the fb layer, plus a `call` on the attachment alongside `run`. I keep the synchronous entry points as thin wrappers, for example `connect` becomes `Waiting::Wait(connectAsync())`. That way callers that still want to block keep working, and I don't have to convert everything at once. The other option, making only the page buttons asynchronous while the layers below still nest waits, would keep the re-entrancy that is the root of the trouble. One catch: a coroutine cannot `co_await` inside a catch handler. So the reconnect in `begin` has to move after the try block. The handler either rethrows, or falls through to `dropLost` and then awaits the reconnect and the restart.

With calls no longer serialised by a blocking wait, a second call can reach a `Waiting::CallThread` while the first is still running. It has to queue, run exactly once, in arrival order, and fail or finish with its own outcome. A throw in one call must not poison the others. I'll pin that down directly. The first call sleeps 200 ms and the second does not. Awaiting only the second must still show both ran, first then second, and the first task must be ready. A third call that throws `DatabaseError` rethrows it when awaited and adds nothing to the record.

In this file every click now returns early, so after each `BtnNextPage(w)->click()` the test must wait until the window's operation has ended before it lifts the freeze or checks the page label and notices. Without that, the unfreeze would race the frozen statement. For the session, a second page press while one is pending should be ignored and return an already-ready task. The first press's page is the one shown, and a later press is taken once it ends. The session tests now `Await` each page call except the ignored second press. Other callers of the old blocking `readAgainIfLost` signature still need a look.